Components have no way to be asked whether they can run or update an action aimed at them. Code that hands an action to whatever has focus cannot work without this. We want each component to answer, and let composite components, such as data-aware controls, pass the request on to their parts.

Today TComponent has no entry point for targeted actions. TBasicAction only raises OnExecute through Execute, so nothing can offer an action to a component and learn whether it took it. I want virtual ExecuteAction and UpdateAction on TComponent, each returning true when the action handles it. The default asks the action itself: HandlesTarget(this), then ExecuteTarget or UpdateTarget. Making them virtual lets a subclass add its parts' answers, for example a data-aware control consulting its data source.

The base TBasicAction gets HandlesTarget returning false and no-op ExecuteTarget and UpdateTarget, because its actions run through links, not targets. The component header only needs a forward declaration of TBasicAction. The bodies go with the action code, where the full type is known. A null action must return false. A test should cover null, an action that refuses the target, and one that accepts and has ExecuteTarget called once.